Every render allocates fresh texture storage whenever its regions differ from earlier ones by even a few texels. The pool only hands back textures of exactly the requested size, so the driver keeps allocating and clearing new storage, which is wasteful for large renders. The pool should reuse textures that are close in size. Output must not change: filtered reads at and just past a region's edge must still see transparent black, as they do at the border of an exact-size texture.

Today `TexturePool::acquire(internalFormat, width, height)` returns a texture of exactly that size, and `PooledTexture` records that size. Sampling shaders depend on this. The linear path divides by the region's own size, and the clamp-to-border behaviour makes reads past the edge come back as transparent black. Slightly different region sizes therefore never share storage. My plan is to round large sizes up and let a request take a free texture of nearly its size, with the region placed at texel (0, 0). That breaks two assumptions. First, the shader must scale coordinates by `textureSize` and not by the region size, and it must answer zero for reads lying wholly past the region plus half a texel. Second, the texels just outside the region may hold an earlier render's pixels, which a bilinear read at the edge would blend in.

So I clear the single column and row just past the region. Clearing the whole texture would cost about as much as fresh storage. This clear needs the context's texture-clearing call, so I cache whether that call is available (unknown until first asked), along with the maximum texture size to cap the rounding. Lookup tables read their size through `textureSize`, so the LUT call site has to ask for an exact size. The test should fill the pool with bright textures first, then render a source and an intermediate through a fractional rotate/scale/translate that reaches past both edges, and compare the result against CPU bilinear sampling.